Today a brew log stays bound to the data file it was made with. Choosing another data file with File > "Open data file..." or moving it with Options > "Move to..." means tearing down and rebuilding the whole brew log, and the views and observers built over it with it. The wanted behaviour is for an existing brew log to switch to a different data file in place. The brews it holds stay listed until the new file is loaded, and later loads, saves and snapshots all use the new path.

BrewLog holds DataFile and SnapshotFolder as plain members, both made from path_ and a FileOps in the constructor. load() goes through datafile_, save() goes through snapshots_ and datafile_, and keepcurrentfile() goes through snapshots_. Nothing can point these at another path afterwards. I probably cannot assign fresh objects to them either, because they take the FileOps by reference and may well not be assignable. Rebuilding the whole BrewLog would lose the observer and the contents, and the form's views sit on top of it.

So I am wrapping both members in std::optional. The constructor makes them with std::in_place, and a new setpath() replaces path_ and emplaces fresh ones with the ops it is given. The header will say they are always present, so the arrow accesses in load(), save() and keepcurrentfile() are fine, and snapshots() hands back *snapshots_. The header defaults the setpath ops to realfileops(), but the form now routes loads and saves through the shared file's layer. Callers that switch files will probably need to pass that layer, or a new SharedFile's, so the fingerprinting follows the new path.

setpath() deliberately leaves contents_ and modified_ alone, since the header says the brews stay until load(). The caller decides whether to save first, and then it must load. readsnapshot() should be checked to see whether it depends on the old path. A test should set up a log on one path and call setpath to another. It should then show that save() writes only to the new file, that snapshots land beside it, and that records() is unchanged until load() reads the new file.